The auto-offset search still builds its user-facing texts by gluing German fragments together. This covers the offset report with its "Bild"/"Bilder" choice, the out-of-range hint, the "no match" info box, the progress caption and the cancellation status. These messages cannot be translated, and the hand-made singular/plural switch only fits German. The rest of the workflow is moving to translatable messages. This part should follow, so that every text the offset search shows can be localized as a whole sentence with correct plural forms, and the German wording stays as it reads today.

Right now AutoOffsetText joins pieces together. It takes "Bester Versatz " plus HoursMinutesSeconds(report.Best) plus a fixed German tail. For the in-range case it builds "Versatz ", the seconds, ": ", the pair count, and then " Bild" or " Bilder" based on report.Pairs == 1, followed by " genau". After that it may append "; nächstbester ..." with the runner-up. FindAutoOffset passes literal German strings to ShowInfo, SetFirstCaption and ShowStatus. A translator only ever sees fragments, and the plural rule lives inside a ternary.

The other workflow files already use a common pattern. They include support/Messages.h, wrap fixed texts in Tr, handle counted texts with TrN(singular, plural, n), and fill placeholders with Fill plus %1, %2. I want this file to use the same pattern instead of something of its own. Each message becomes one complete template: the out-of-range hint with %1 for the time, and the pair report as a TrN pair "Versatz %1: %2 Bild genau" / "... Bilder genau" keyed on report.Pairs. This lets a language put the number and the offset wherever it needs them. The runner-up suffix is written as a wrapping template, "%1; nächstbester %2: %3", with the existing text as %1. That way even the punctuation can be translated, just as LogStatus does with "%1 (%2)". The simple literals in FindAutoOffset only need Tr.

A few points need care. Fill has to take integers such as report.Pairs and RunnerUpPairs as well as strings, and the other files suggest it does. The plural has to be chosen from report.Pairs, not from the offset. The "–" dash and the umlauts in the out-of-range hint must stay in the source text exactly as they are now. I split the long literal across two lines, and the concatenated pieces must still join into the same sentence. The runner-up remark must still appear only when report.RunnerUp is set.

A test should check that the German output of AutoOffsetText is unchanged for each case. That means one pair, several pairs, a report with a runner-up, and a report where Offset differs from Best. Anything that collects translatable strings will also need to find these new Tr/TrN calls. That still needs a look.